The screenshot tool that drives the main window with a selection of pictures still refers to the old Delphi-style names: the TForm1 class, the resize.h header, and the Button14Click and FileListBox10Click handlers. The main window, preview and browser classes now have descriptive names inside the tz::app namespace, so this tool no longer builds. It needs to compile against the renamed window and produce the same screenshot as before.

This tool builds a session folder and writes pictures into it. It then shows a TForm1 and, after 300 ms, moves the browser to that folder and clicks the RadioGroup1Item4 preset. Next it selects every second row of FileListBox10, calls Button14Click, focuses row 2 and calls FileListBox10Click. At 900 ms it grabs the window and saves the image. The main window has been renamed to MainWindow in main_window.h and now sits in tz::app. Its handlers were renamed by meaning, so the resize button is now startResizing and the list click is now previewFocusedFile. The old names no longer exist, and the file fails to compile.

I will include main_window.h, add a using-directive for tz::app like the sibling screenshot tool and the tests have, and rename the local variable from form to window. I'll keep the widget object names in the findChild lookups, such as FileListBox10 and RadioGroup1Item4, because the window still sets them. The timings and the order of actions stay the same, so the screenshot content should not change. moveBrowserTo keeps its name. I should confirm that startResizing and previewFocusedFile are public, and that nothing else in this file uses resize.h. A build of the tool plus one run that reports "saved" is enough to check the change.